The framing popup and the slot inspector each build their sliders with their own copy of the same setup code. I want one shared helper for creating a slider, so both places build sliders the same way and future fixes only need to be made once.

Today the framing window has a file-local helper, AddFramingTrack. It creates a TVYXSlider, names it through Named, sets its geometry, sets the max before the min, and puts the position at 0. TSlotInspector::AddTrack repeats the same steps by hand, but it names the slider with setObjectName instead of Named. I plan to declare AddInspectorTrack next to the other shared builders in the header, such as AddInspectorButton and AddInspectorCombo, and define it beside MakeFxRow. The framing window then calls it directly. AddTrack stays as a thin wrapper so its callers don't change. I am not making every caller go through a TSlotInspector member, because the popup is not an inspector.

The forward declaration of TVYXSlider has to move above the new declaration, since it currently sits further down near TFxRow. The helper keeps the order of setting max before min and then setting position to 0. That order probably matters for ranges that dip below zero, like the straighten range. I should check that Named and setObjectName behave the same in the inspector. A test should pin down the slider's name, geometry, min, max and starting position of 0.